When a serial header address is refused, the refusal message quotes the host's text in full. An address of thousands of characters, or a tag whose stored address is a runaway string, gives a failure text thousands of characters long that no user can read. The other address paths are getting the same fix. The refusal should still name the address and give the reason, but any quoted piece of host text should be cut to a readable length, however long the input is.

The serial header resolver can put host text into a refusal in several places, and none of them limits the length. `Refused` quotes `dnet::AddressText(Address)` inside "address '...' not understood". `DigitAddress` sets `why` to the raw text plus `beyond` when `from_chars` fails or the number is over `kLastHeaderAddress`. For a numeric Variant it embeds `v.ToString()` in both branches of its message. `SerialHeaderAddress` also quotes the tag's own address through `AddressText(record->address)`, and then adds `why`, which can quote that same address again.

A digit string of thousands of characters, or a tag whose address is one, therefore produces a message that long, sometimes with the text in it twice. I will wrap each piece of host text in `dnet::Capped`, the shared helper that the DirectNet road and the ECOM resolver use. That way all three paths cut text the same way and end it with "...". The other option is to cap only the finished message. That would cut off the reason at the end, which is the part the user needs. Capping each piece keeps the fixed wording, such as "not understood:" and the header range, whole. The numeric `ToString` values are probably short already, but I will cap them as well so that every quoted piece follows the same rule.

A piece can appear twice: once in the prefix from `Refused` and once in `why`, or once in "the tag holds" and once in `why`. Each copy is capped on its own, so the total stays bounded. Short text must come through unchanged, so existing messages keep their exact wording. A test should cover a very long non-tag name, a very long digit string, and a tag holding a very long address. In each case the refusal should stay below a fixed size, still start with "address '", and contain "...". A test should also check that an ordinary out-of-range refusal is unchanged.